A whole-game replay course takes too long as one test. A replay marked for splitting should be playable in two runs. The first run plays only the title and the first game with its saves, then leaves the title. It must not load those saves or visit the collection. A later run then resumes from those saves.

When the first game ends and the title comes back, Driver::OnTitle now moves from Phase::FirstGame to Phase::AfterFirstGame unless a failure has been recorded. From there it goes on to load the saves, so one process always plays the whole course. For a split course the first case has to stop once it is back at the title. Its saves and the course so far stay behind for the second case, which resumes through ResumeCourse. So when the new firstGameOnly option is set, I send FirstGame straight to Phase::Leaving. I use the existing leaving path rather than adding a new phase, because Leaving already knows how to leave the title.

Leaving shares its branch with ReloadedGame, and that branch visits the collection when the replay asks for titleCollection and it has not been visited yet. The collection belongs to the second half of a split course, so this check also has to skip the visit when firstGameOnly is set. Otherwise the first case would visit the collection too soon, and the second case would visit it again.

A test should pin down two things. A FirstGame case loads nothing and never visits the collection, even when the replay asks for one. The AfterFirstGame case then carries out both.